When a run ends, the label and report print from the in-memory copy of the run's record, not from the record as the run wrote it to its file. Printing should use the written record, read off the UI thread. If that file cannot be read, the fixture's panel should say so.

Today StationTab::printRun copies the model's in-memory record into the PrintJob, and PrintWorker::Print uses job.record directly. It checks the "outcome" field to decide on a report, then prints. What gets printed can therefore differ from the record file the run left on disk. To print from the file, I have the job carry a recordPath. When job.record is empty, Print reads the file on the pool with records::ReadRecordFile. On failure it returns early with out.error set and nothing printed. On success it fills job.record. Reading on the pool keeps file I/O off the UI thread. That is better than reading in printRun, which would be the obvious spot.

Print also hands the record it used back in out.record. The caller no longer holds it until the read finishes. The caller side changes too. LastLabel keys on runId, not the record. printRun passes the record path and run id from the fixture state. The completion handler stores out.record and shows "failed" with the read error when the read failed. Tests should cover three cases: an unreadable path gives out.error with no label or report; an empty record gets filled from the file; a record that is already given is printed without reading the file.